The test sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Brace placement, `case` label indentation and trailing-comment alignment differ from file to file. Hand-wrapped lists break at arbitrary points. The result is noisy diffs and reviews that argue about whitespace.

I want every test file to match the project's single formatter style exactly, so that running the formatter over the tree changes nothing. No test expectation, string or behaviour may change. This is a layout-only cleanup that lets future changes be checked against one style.

In this test file a few statements are simply too long. Examples are the `EXPECT_EQ(lines[1 + 0x04], ...)` check on the TSV row for the current-value register, and the `EXPECT_NE(json.find(...), std::string::npos)` check on the `-15.20A` JSON fragment. The `DisplayWidth` case list is also wrapped by hand after `Case{"+25.3℃", 6}`, which is not where the formatter would put the break. Nothing is wrong with the logic. These lines were written by hand rather than passed through the formatter, and the same drift shows up in the other test files: opening braces on their own line, `case` labels flush with `switch`, and extra padding before trailing comments.

I will run the formatter over the whole test tree rather than fix this file alone or re-wrap lines by eye. Hand edits would only reproduce the inconsistency, and a partial pass would leave the next change to one of the untouched files carrying unrelated whitespace churn. So the other test files get reformatted in the same sweep. That means attached braces, one-line bodies for short helpers like `temperature` and `PrintTo`, and indented `case` bodies under `switch`. Two-space separation before trailing comments goes with it, and a `CsvFields(CsvLine(...))` call that now fits joins onto one line.

The one thing to watch is the string literals that carry Chinese text and symbols like `℃`. The formatter must only move the break between call arguments. It must never split or alter a literal, because `DisplayWidth` and the TSV and JSON checks compare exact bytes. After the reformat I will diff the token content to confirm that only whitespace and line breaks differ. That covers the `Case` table, where entries move between lines but must keep their values and order.

No new test is needed, since behaviour does not change. What I do need to confirm is that the suite builds and every existing expectation passes unchanged. A second run of the formatter should then be a no-op; that is what the task asks for.